Writing firmware or EEPROM today overwrites what the chip holds with no copy kept, so a bad image or a wrong file leaves no way back. Users want a "Backup before writing" option under Config. It should be on by default and be remembered in the settings file like the other options. It must not disturb older settings files: an older file keeps reading as before, and a file that does not mention the option leaves it switched on. The existing keys should also keep their order and places in the written file.

The settings file has three sections today: Config, LastFiles and Areas. The writer emits them in a fixed order, and a test checks that order exactly. The reader collects each recognized key into a FoundValues slot, keeping the first value of a repeated key, and then turns the slots into Settings. The Settings struct is gaining a backupBeforeWrite flag, and the write jobs are starting to ask for a backup keeper, so the switch needs a home in this file. I could put the key under Config next to TimeoutControl and StopOnError. But that would move every key after it, and the whole point is that the keys the file always had stay where they were. So I will give it its own Backup section with a BackupBeforeWrite key, written after the Areas lines at the very end of settingsText.

Reading it follows the existing pattern. There will be one more optional slot in FoundValues, matched with sameName on both the section and the key, so case is handled the way it is for the other names. The first value still wins. I will convert it the same way as the other switches: the switch is on only when the value is exactly "1", and a missing key defaults to "1". That way an old file with no Backup section leaves backups on, while "no", "on" or an empty value turns them off, matching the rule already written beside timeoutControl.

The test should pin down three things. First, the written text ends with a blank line, then "[Backup]", then "BackupBeforeWrite=0" when the flag is cleared, after every Area line. Second, reading an empty text gives true. Third, reading "BackupBeforeWrite=no" under Backup gives false. The jobs that act on the flag are separate work. Whoever builds the backup keeper from Settings still needs a look to be sure it honours a cleared flag.